When a design fails to save, the user sees a bare "fail" box with no title and no hint of which folder could not be written. When a design is opened, its pictures whose files have moved or gone leave their frames silently empty. A workbook changed on disk since the design last loaded its rows also goes unnoticed. Failed saves should name the folder under a "Save" title. Opening a design should name any missing pictures and raise a changed workbook, so the user is not misled by stale or blank content.

Today Save_project_file shows any message the result carries. The DesignFile side only fills that message when show_msg is set, and a failure gives just "fail" plus the reason. So settleUnsavedChanges, which saves with show_msg false, has to build its own text through saveFailedMessage(reason). I am moving the failure text into DesignFile: it now names the folder and is set whenever the write fails, whatever show_msg says. That means the command side must stop showing every message. With show_msg, a success goes through Show_MessageBox and a failure through Show_TitledMessageBox under DesignFile::SaveTitle. The quiet path in settleUnsavedChanges reuses saved.message under the same title. It no longer calls saveFailedMessage, whose signature changes to take the path. Any other caller of the old one-argument form still needs a look.

For load, Read_and_load_design_Log now returns a done result that may carry a missing-pictures message. I show it only after showWholeCard, so the box sits over the design that has actually opened. Then I hand off to ChangedWorkbook::settle, which asks whether to reload a workbook that changed. Tests should pin down three things: a failed save with show_msg false still carries the folder text; a successful quiet save shows nothing; and a load with no missing pictures gives an empty message.